When the receiver port does not open, whether at driver start or when the operator starts a port from the setup page, the driver reports the error once and then stays without a session until someone acts. The driver should keep trying to open that port on its own until it succeeds. It should stop trying when the operator stops the port or the driver shuts down.

Today StartReceiverPort calls receiver_->InitComm once. If the call returns no session and the library is missing or loaded, it reports "could not be opened". OpenReceiverPort does the same thing at start. Nothing tries again, so a port that is busy or briefly gone leaves the driver idle. I'll move both into a single OpenPort(portNumber, portName) helper. It tries once, and on failure it reports the error with a note that the driver tries again, then hands the port to a PortOpener member. The opener's result becomes session_ in Timer3Timer before supervision runs, so that same tick already sees the link. I'm keeping the retries out of the window-thread calls, because the opener can run attempts in the background. The report is skipped when the library cannot open at all, since that case is reported when the library loads.

StopReceiverPort must call portOpener_.Cancel() before it closes the session. Otherwise a pending retry could reopen a port the operator just stopped. Start's failure path and Shutdown need to stop the opener as well, and any session it opened but that nobody took has to be closed. The test should cover several things. A port that failed at start opens on a later tick. No attempts are made once the port is open. A restart on a new port that fails retries that new port. After a stop, no attempts happen at all. The test runs with background retries off so that the ticks are deterministic.